The send queue can only carry bytes already copied into packet storage. Serving a file therefore means reading it into memory first and paying for a copy. A queued packet should be able to carry a range of an open file that the kernel sends straight after the packet's own bytes. Order must hold across partial sends, and the file must be closed once sent or dropped. Queue accounting should count those file bytes, and callers need to see how many queued packets still hold a file open.

Today QueuePacket frees any packet whose Size() is zero, and otherwise adds Size() to queued_bytes_. SendPending writes from position_ to data_end_ with socket.Send. It returns on a short write and resumes at the same byte on the next call. Nothing carries a file, so a packet that has only a file range and no bytes would be thrown back on the free list.

I am giving each packet a file range that follows its bytes. A packet counts as empty only when it has no bytes and no range. Calling Empty() on such a packet before freeing it closes any file a zero-length range still holds. queued_bytes_ counts the remaining range too. A new queued_files_ counter, exposed as QueuedFiles(), tracks packets whose range is not yet fully sent, since each one pins a descriptor. In SendPending the byte part now runs only while position_ < data_end_, so a packet whose bytes are done moves straight on to its range in the same pass. The range goes out through CCustomSocket::SendFile, advances by what was sent, and returns early if any of it is left. The counter drops only when the range is finished. ReleasePackets and ClearPool must reset queued_files_ as well, and whether dropped ranges really get closed on those paths still needs a check.

Tests should run with the send room limited. The room should run out inside the bytes, then inside the range, then be zero, and the test should check the exact output order. The descriptor should stay open while queued and be closed afterwards, and both counters should end at zero. A second test should check that a dropped queue and an empty range both close their files.